The new DVE entry path needs the same behaviour as the main effect when the host hands over a world the engine cannot address, such as one wider than 4095 pixels. It should show the clear "too large" message instead of drawing nothing or reporting a memory error. Today that check and the message writing live in pieces that code outside the main effect and outside a KFXWorld instance cannot reach.

At present `KFXWorld::ReportMessage` is one place that writes the return message. It copies the text verbatim and bounded into `out->return_msg`, sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, and returns the code. It is a member, so a caller with no `KFXWorld` at hand cannot use it. The shape test that tells a refused shape apart from an out-of-memory failure is `ShapeRefused`, and it is file-local in the effect source. The too-wide message constant is local there as well. I want the DVE command path to report the same way, so I am moving these into the world module. The text writing becomes a free `WriteReturnMessage`, and `ReportMessage` forwards to it and still returns its code. The message constant goes into the header.

For the shape test I define `HostWorldShapeRefused` as "has data but is not `WrappableWorld`". That reuses the predicate that binding already applies, so it cannot drift from a hand-copied list of bounds the way `ShapeRefused` could. A null world or one without data is not refused. A test should pin that down, along with a too-wide world being refused. It should also check that a message is written and flagged, and that the call does nothing when out-data is missing. The effect's `DoRender` then switches over to the shared check.